The print design window, its preview and the control editor quietly reach for process-wide state: the database session, settings, startup record and login. The layout comparison bench runs the preview alone with no database at all. It should say so plainly and still build and run once these windows are handed what they depend on.

Today the bench builds its TInsatSet1F from the print design request alone. Whatever database session, startup settings (kihon), login session and DBSeti the window uses, it probably finds as globals. The windows are being changed to take that context as a constructor argument next to the request. The control editor, the layout preview tests and TinsatuF get the same treatment, so this bench no longer compiles as written and has to pass a context too.

The context I pass uses a default-constructed DbSession, named noDatabase, with the existing kihon, loginSession and DBSeti. I include LoginSession.h and DbSession.h for those types. One print window test takes the running program's context through WindowContext::ofRun(). That is wrong here, because the bench means to show that the preview needs no database. I still need to check that nothing in the preview or redraw path touches the session. If it does, an empty session would fail at that point rather than fall back to some global connection.